Exporting tables or dictionaries as CSV, tab-separated, JSON or XML, and writing vectors to files, can grow a line or text set without limit. When memory runs out, this should report a workspace-full error rather than fail uncontrolled. A CSV row with one empty cell also writes a blank line, and reading it back loses that cell.

Today WriteCX picks a writer by mode: write_xml, write_json, write_delimited with ',' for WM_CSV, or tab otherwise. It then sets errchk to 0 without question. write_delimited builds each row in a std::string through FillTempX before it hands the row to out->put. A very long cell text can make that allocation fail, and nothing turns the failure into an error code. I plan to run the whole mode switch inside Guarded from values/room.h and return its code, probably E_WS_FULL, through errchk. Checking every push_back by hand would be far more work than this.

The same risk exists for QdWriteFile's vector path and for findsameitem's text marking, so I wrap those too. QdWriteFile must now keep WriteCX's return code and stop before the flush if it is nonzero. check_enum_pair must pass E_WS_FULL on instead of folding it into E_ENUM_DOMAIN. Separately, a one-column row whose cell is empty yields an empty line, which the reader takes as no cell, so I write "" there. Tests should cover a one-column CSV with an empty cell surviving a round trip, and an oversized export reporting workspace full.